The service units always carry the restart back-off settings (RestartSteps and RestartMaxDelaySec). A systemd older than 254, such as Debian 12's 252, does not know these keys and reports them as unknown each time it loads the unit. The installer should write the back-off keys only when the running systemd understands them. Otherwise it should write the same unit without just those two keys, keeping the plain restart delay. When the version cannot be read, it should fall back to the unit without back-off.

Right now ServiceUnitText takes only the service name and the program path, and the restart back-off keys are always in the text it produces. InstallAllServices writes that text for both the playback and update services without knowing which systemd will read it. On 252 or 253 the back-off keys do nothing and only produce warnings. I want to keep back-off where it works, so dropping it everywhere is not the answer. The unit text should be driven by the systemd version the service manager reports, using one flag.

ServiceUnitText gets a bool. With false it leaves out RestartSteps and RestartMaxDelaySec and nothing else, so RestartSec stays at 5. Reading the version comes down to taking the leading decimal major. "252.19-1~deb12u1" gives 252 and "255.4-1ubuntu8" gives 255. Text that does not start with a digit, such as "v254", gives no number, as does an empty string or a value too large to fit. Back-off is on only for a known major of 254 or higher. Any unreadable version counts as no back-off, since a missing optional key does less harm than an unknown one. The fake service manager needs a version field. Its default is probably a version of 254 or later, because the existing install tests still expect the back-off text, and every caller that uses the old two-argument form has to pass the flag.

The tests should pin down several things. Units with and without back-off differ only in the two back-off keys. The version parser and the 254 threshold are covered by a table of cases, including distro suffixes, a leading "v", an empty string and overflow. The install path takes the flag from the manager's reported version, so that 253 and an empty version produce no RestartSteps, while 254 and "256.7-arch1" do.